When a reminder is re-read from the file while it is firing, its firing is lost. This happens, for example, when the main window reloads the record during the message pump that runs while the reminder's program starts. The sticker, tray icon and sound disappear, and the reminder comes back idle as if it had never fired. The firing belongs to the running application, not to the record that was read. A reminder re-read under the same id and number should keep its firing exactly once: same fire time, outputs still live, and no second program launch, log line or sticker on later ticks. Reminders that a reload removes should have their firing dropped.

Today the firing state lives on the data object itself: `Firing`, `FireTime`, `FireKind`, `LastFireKind`, and the sound's `SoundPlayer`, `SoundStopTime` and `SoundStoppedByUser`. A re-read builds a fresh `TDataObject` under the same id and number, and all of that starts at its defaults. That is why the current test `AReminderReReadDuringTheProgramPumpIsNotTouchedAfterwards` expects the re-read reminder to be idle with no live sticker, tray icon or sound. The outputs of a firing that is in fact still going get torn down, and the next check sees an idle reminder.

The cause is that state owned by the runtime sits on an object the list is free to replace. I could copy those fields across in every re-read path. But that has to be remembered in each place the list reloads, and the runtime's outputs would still point at the old object. I would rather hold the firing in the runtime, keyed by the reminder's number, and look the record up again when it is needed. A re-read then changes nothing about whether the reminder is firing. The tests reach the state through small helpers, `firing(r)` for firing, kind, fire time and last kind, and `entry(r)` for the sound fields. Every test file that read the old fields needs the same mechanical switch: the close, every-occurrence and outputs tests, plus the reentry tests here.

Once the state lives in the runtime, the pump test should say the opposite of what it says now. After the nested re-read, the reminder under that number is still firing at 9:00 with exactly one live sticker, one tray icon and one sound, and the list is updated once. A further tick must not fire it again. The launcher has still started once, there is one log line, and only one sticker has ever been created. That "once" is the point: a record that looks new must not be treated as a new firing.

A reload can also remove reminders, and the runtime must not keep their firings alive. In `AReloadDuringThePumpSkipsTheNestedCheckAndTheGoneReminders`, the nested check is skipped and the second reminder is gone. The fresh one only fires on a later tick. After that tick the runtime should hold exactly one firing, so `runtime->Firings().Count()` should be 1. This pins down that the check drops the gone reminder's firing instead of leaking it.

Editing needs care too. Because the firing now survives a re-read, an edit would no longer wipe the outputs by accident. The editor's sticker page stops the reminder's outputs when it opens, so the edit test should do the same before re-reading, through `StopReminderOutputs(n)`; I still need to check that the real editor calls it. After the edit, the reminder is checked even while the ticker is paused. It should be firing at the new time, 9:00:05, with one live sticker.

Behaviour that does not involve a re-read has to stay the same. A timer close still writes to the file at once, the user's close still keeps its time, remind-again kinds behave as before, and a failed sound still retries after a second of monotonic time. Those tests keep their expectations and change only how they read the state.